When the wizard finishes, it only shows the checked configuration code on the valve page and stops there. No computed result appears. Users finishing a configuration should land on a proper result screen that shows the result computed for their code. Pressing Back should leave it cleanly, without stale product info or result panels staying visible on top of the wizard pages.

Today both completion paths in Wizard::Next set step to 6, show reportBack_, and then reveal valvePage_.codeLabel. The first path also calls showCode(), and a comment there says the code stays in view until the result screen takes over. Nothing takes over yet. I'll put one helper behind both paths. It builds result::ResultInputs from *configuration_, session_.values and captions_.accessoryFrame, stores the output of result::ComputeResult in session_.result, shows the shared top text, and hands the result and configuration_->code to shared_.resultScreen. MainWindow creates the screen and injects it through setResultScreen. Its Back is the wizard's reportBack button, so ReportBack has to undo what the screen shows. One helper is better than repeating the logic at each exit, because the two paths would drift apart.

ReportBack has two branches, which I'll handle separately. Any press hides the product info popup first. When iProgressCode is 12, the code goes back to the valve step, so the result screen can probably stay as it is until that branch's own page logic redraws. I still need to check that nothing shows through there. The fallback to iProgressCode 5 returns to the connection page, so it calls hideAll on the result screen. A test should finish the wizard along both Next paths and assert that session_.result is filled and the screen is visible. Back from each state should then leave no result widgets showing.